Named pipes on Linux are served as abstract Unix sockets, so any local user can bind a pipe's name before the real server does, and clients would then talk to that user's process. Pipe names should instead be served from a place only the owning user (the desktop user's, when root acts for them) can write. A socket left behind by a crashed server must not block a restart, and a name served by a live process must still report busy. Every refused client of another user currently writes a warning, so a fast loop of connections floods the log.

Today namedPipeAddress builds an abstract address: a leading NUL in sun_path followed by the socket name, and the exact length, because the kernel treats every byte given as part of the name. namedPipeTakeListener binds that address and maps EADDRINUSE to kNamedPipeErrorBusy. namedPipeConnect maps ECONNREFUSED to kPlatformErrorFileNotFound. The abstract namespace has no permissions, so whoever binds a name first owns it. namedPipeHears checks peer credentials after the fact, but it cannot stop another user's process from serving the name itself. And it logs a LOG_WARNING line for every refused client, with no limit.

My plan is to put the socket file in the user's run directory. The existing RunPath_Get already resolves the directory and the uid whose identity should touch it, which also covers root acting for the desktop user. namedPipePath wraps it with a ".pipe" suffix. That suffix is the same length as the marks' ".lock" and ".sock", so a pipe name can never land on a mark's file. I keep kNamedPipeSocketNameBytes at the sun_path size so that names valid before stay valid. The path buffer is kRunPathSocketBytes, and namedPipeAddress now copies a NUL-terminated path and counts the terminator in the length. The listener records the path and the uid so the file can be removed later, and the bind and unlink run inside FsIdentityScope(uid).

Filesystem sockets bring back the stale-file problem: a server that died leaves its file, and bind then fails with EADDRINUSE. Probing by connecting is not acceptable, because the live server would take the probe as a client. So namedPipeServed reads /proc/net/unix and looks for a line ending in our path whose flags include 0x10000 (__SO_ACCEPTCON). If the table cannot be opened, it answers "served", so we report busy rather than delete someone's socket. Only one unlink-and-retry is allowed. A second EADDRINUSE, or a live listener, gives kNamedPipeErrorBusy as before. When listen fails, the file is unlinked. namedPipeDropListener unlinks before closing the fd, so a new server binds afresh instead of meeting a dead file. On the client side, ENOENT now means nobody serves the name and joins ECONNREFUSED as file-not-found. The path lookup can fail before the socket is created, and each such failure returns 0 with the error recorded.

For the log flood I reuse RefusalLog. A process-wide gPipeRefusals notes each refused peer uid. The full warning line is printed only when RefusalLog_Note says to, which should be the first refusal per uid, with counts reported now and then. When the last listener is dropped, RefusalLog_Flush reports whatever is still counted. The web server gets the same treatment at LOG_DEBUG, so the two stay consistent.

I also add NamedPipe_GetSocketPath next to NamedPipe_GetSocketName, so tests and diagnostics can find the file. Callers that assumed abstract names, or that build addresses from NamedPipe_GetSocketName, probably need a look. So does anything that expected a pipe to be reachable without a run directory.

Tests should pin down the following:
- A client connects through the file.
- The file exists while served and is gone after the last server end closes.
- A leftover socket file with no listener is replaced on the next serve.
- A name held by a live listener in another process reports busy and its file is left alone.
- Connecting to an unserved name gives file-not-found.
- Repeated refused connections from one uid produce a single warning line plus a later count.